When I undo or redo in a deck, the view stays where it was, so the change often happens out of sight. Undoing an edit to the last slide while I'm on the third leaves me wondering whether anything happened. Undoing a delete should show me the slide it brought back. Undo and redo should instead go to the slide they change, from its first reveal step, and the slide list should scroll to it. An undo that touches only the slide I'm on, or only deck-wide fields, should leave my place and reveal step alone.

Today the follow logic treats an undo or redo like any other list change. Current stays on the slide it was on and keeps that slide's reveal step. The existing table rows say this directly: after undoing a delete of A, current is still C at index 2, step 1. After redoing a delete of A and B, it is C at index 0, still on step 1. Nothing tells the user where the undo happened.

I want undo and redo to move current to what they affect, and to start that slide at step 0. For a delete, that is the slide it brings back, so undoing the delete of A lands on A at index 0. Redoing the delete of A and B leaves nothing to show, and current ends at index 0, which is C, at step 0. My guess is that it lands where the removed slides were, and C happens to sit there. For an edit of several slides, I pick the first in deck order, not the order the ids were passed in. Editing D and B, then undoing and redoing, should land on B at index 1.

There are two exceptions. If the only slide changed is the current one, I keep its step, because jumping back to step 0 on every undo of typing in the notes would be jarring. If only the deck's own fields change, no slide is touched, so current and its step stay put.

The test should cover each case: an undone edit of E out of sight, the multi-slide redo, an undone edit of current C staying at step 1, and an undone title change. The new navigator test separately checks that the list scrolls the changed row into view.